When the startup settings file VELMAR.INI in the dat folder is malformed, the program copies it to a VELMAR.INI.bad file next to it. It should stop creating that file. Startup should still fall back cleanly, show its messages, and keep the values it could read.

Right now the BrokenDataFilesFallBackWithMessages test pins the backup behaviour. It expects dat/VELMAR.INI.bad to exist and to hold the original broken contents, "/roms\nemu\na\nb\nc\nd\ne\n". So the startup code probably writes that copy before falling back. I want startup to stop writing anything into the user's data directory when it only read a bad file. I am not adding an option to keep the backup, because the fallback messages already tell the user that loading failed. The change to the startup code itself is in the MainWindow loading path and still needs a look to find where the copy is made.

In the test, I drop the expectation on the .bad file's contents. The rest still has to hold. The two error messages for ITEM.DAT and ENEMY.DAT stay. emulatorCommand stays "emu". The default tables stay at 12 item names and 41 enemy names, and charTable[0x41] stays "A". So the rest of the fallback behaviour is unchanged and still pinned. I could also assert that no .bad file appears, but it is enough that the test no longer requires the file.